When reading a list rack into a vector that already holds records, the old records' values leak into the newly read items: any field or nested list an item lacks keeps the previous value. Each read item should start from the record type's defaults, regardless of what the vector held before.

Right now LoadSaveList in read mode sets the state to StateReadingList and calls list.resize(step) on whatever vector the caller passed. Resize keeps the existing elements, so the first items are deserialized on top of old records. Only newly appended slots are default-constructed. The comment even documents this as intended, but it means an item missing a field, or missing a nested list, silently inherits stale data. Reading into a reused vector therefore gives results that depend on its prior contents.

The simplest fix is to clear the vector just before the resize, so every slot the serializer sees is freshly default-constructed. Resetting fields inside each serializer would need changes in every Record type, and those changes would be easy to miss. The early return when the rack is missing stays ahead of this, so the vector is still unchanged in that case. Write mode is untouched. I need to update the comment to describe the new guarantee. A test should read a list rack into a vector pre-filled with non-default records, including one with a nested list, using items that omit those fields. It should then check that the read items carry default values and that the vector size equals the item count.